Cartridge text such as the barcode, LTFS volume name, manufacturer, serial and user label can contain control characters or bytes that are not valid UTF-8. Today the drive card, the media rows and the Tape tab summaries show that text raw. An escape or newline in a label then garbles the panel, and the same cartridge reads differently on the card and in the Tape tab. Cartridge text should appear in the panels the way the drive reports already write it: control characters escaped (for example "\x1b" or "\n") and non-UTF-8 bytes in hexadecimal, and it should read the same everywhere.

In the panel rows file, the local `text` helper only swaps an empty optional for the dash. Several places skip even that and insert the drive's strings straight into panel rows. `tapeRows` puts `volumeLabel()` and `ltfsVolumeName()` into the BAR and VOL rows unchanged. The `row` lambda in `mediaRows` passes MAM strings through as they are. `mediaSummary` and `labelSummary` join manufacturer, medium serial, user label and application name without touching them. Whatever bytes a cartridge carries end up in the UI, and a newline or ESC sequence breaks the row layout.

The drive reports already escape control characters, so I want the panels to use that same escaping rather than a second, panel-only variant. I'll give `text` two overloads. One takes a plain QString and escapes it. The optional one keeps the dash for a missing value and escapes a present one. Then every direct dereference in the rows and summaries goes through `text`. Because the optional overload now escapes too, rows that already call `text` on optional attributes should pick up the escaping without further edits. I still need to check that nothing relies on raw text. I'm leaving alone the strings the application formats itself: "last written" plus `lastWrittenText()`, the density text, and the sizes. They are not cartridge bytes.

The UTF-8 question is settled before the text reaches these rows. On the card path, the attribute decoding probably falls back to hexadecimal when the bytes are not strict UTF-8. The Tape tab reads labels through korvane-ltocheck, so its string parsing has to work on the raw output bytes. Decoding that output to QString first would replace bad bytes with U+FFFD, and the card would show hex while the tab showed replacement characters. The runner's `readAttribute` should therefore return bytes, and `parseStringAttribute` should take a QByteArray. Hex output contains no control characters, so escaping it afterwards changes nothing. Escaping must not double-escape text that is already escaped. That is the shared helper's job, but I want it covered by a test.

The test should build a simulated cartridge whose barcode and user-label attributes hold the same bytes, scan for drives, and then compare the card's BAR and VOL rows with the Tape tab's "Barcode" and "User label" rows. It needs three cases: an embedded ESC should read "KZ\x1b01L9", an embedded newline should read "KZ\n01L9", and a 0xFF byte should come out as the full hex string. A parser test should also check that a non-UTF-8 quoted value from korvane-ltocheck comes back as hex.